Saving a receipt-nature assignment in the receipt period/nature subject settings form makes the form rebuild the saved row from its edit boxes, with only the ID filled from the database. The other record editors now take back from their record layer the row as stored. This form should do the same, so what the list shows after a save matches what the store wrote.

At present `ReceiptPeriodRecords::insert` returns only the new ID and `update` returns nothing. The form's local `assigned` helper therefore rebuilds a `ReceiptNatureSubject` field by field from the `ReceiptNatureBoxes` edit and the ID. That copy repeats the store's own mapping. It already differs on one field: the records layer passes the nature through `notNull`, while `assigned` copies `edit.nature` as it is. A null nature can then sit in the shown row while the database holds an empty string, and the next stale-record check may compare the wrong value.

The records layer's `insert` and `update` are changing to return the assignment as stored. That covers the ID, the item code, `storedName` and `itemName`, the nature passed through `notNull`, and the subject. Only the subject's name is left empty, because it is not read back. So the form no longer needs to build the row. I'm reducing the helper to `named`, which takes the stored row and fills in just `subjectName` from the edit box. The box holds the name until the class is listed again. I'm keeping this small helper rather than passing the records functions straight to `setWrites` as the payment-method form now does, because otherwise the subject name would show blank after a save. A test should save an assignment with an empty nature. The shown row should then hold `""` rather than null, keep the subject name, and allow an immediate change or delete without a stale-record error.